Constants across the codebase are named inconsistently. Some already carry a k prefix, such as kTableLines, while others, such as MaxDopingPoints, InitialResultRows and SeriesCount, look like types or functions. The constants should follow one prefix convention so readers can tell a constant from other names at a glance.

In this header, MaxDopingPoints caps how many points a doping sweep or map may have, and the DopingSweep class comment says so. Its name looks like a type or function name. Elsewhere the project already uses kTableLines, so I'm renaming it kMaxDopingPoints. I'll do the same for its siblings: kMaxTemperatureSteps, kInitialResultRows, kSeriesCount, kInlineSteps and kNamedRanges. Keeping a deprecated alias under the old name would only prolong the mix, so I'm doing a straight rename of every use and leaving the value of 1000000 unchanged.

Because the constant is named inside comments too, I'm updating the DopingSweep class comment along with the code. The other uses are in DopingDensities, MapTemperatures and the DopingSweep constructor's product check, and all of them have to move together. A stray reference will simply fail to compile, which makes the build the main check. Existing tests on the "Too many doping points" refusal should still pass, since the message text comes from the value and not from the name.